The MP4 source opener now hands its source back in a result object instead of filling an out-parameter and returning an error. The fuzz check that reopens a reported trim excerpt still uses the old form. It must follow the new one so the fuzzer builds and keeps catching unopenable excerpts.

Today `check_excerpt` declares an empty `std::unique_ptr<platform::Mp4Source>`, passes it to `platform::open_mp4_source`, and treats a falsy return as success. It then dereferences the pointer to look for a video track. It never checks that the pointer was actually filled. The opener now returns a result, as the other fuzz target's use with `ok()` and `value()` shows, so the out-parameter call no longer fits.

I take the result into a local and fold both conditions into the first check: the open succeeded and the value holds a source. That closes the gap where a success with a null source would be dereferenced. The second check then reaches the track through `source.value()`. This relies on `fuzz::check` stopping on failure before the dereference, which I expect it does and should confirm. The other harness and the opener's other callers move to the same form. A run should still flag a reported excerpt that is missing, fails to open, or has no video track.